The call test that replays captured voice packets long after their playout time is flaky on a loaded machine. It expects the resynchronisation count to stay unchanged, but genuine packets can also arrive late under load and trigger a resync, which fails the test for reasons unrelated to the feature. The check should hold up under load and still prove that a late packet arriving alone is dropped without a resync.

Today the test takes one real voice payload per forward-direction flow from `sent` (the entries whose key has `to.first` false) and forges it once. It sleeps 500ms, then asserts two things: "late" rose by at least `root`, and "resyncs" equals its value at `start`. That equality is the fragile part. When the machine is busy, real packets can be late as well, and a run of late packets triggers a resync on its second member. The counter can then move even though the forged packet behaved correctly.

I keep the idea of stale replays but make the check tolerant of noise it cannot control. I replay the first three payloads per flow (`payloads.at(replay)`), 200ms apart, so each replay arrives late and alone and is dropped without starting a run. After that I sleep 300ms before asking for stats. I count deltas from `start` rather than absolute values. With root, late must be at least three per terminal. Because each resync needs two late packets counted after `start`, except for a run that began just before it, the bound is 2·resyncs ≤ late + 1. This bound still fails if each of my isolated replays resyncs, since three isolated late packets would force resyncs beyond what the late count allows. I also print late and resyncs in the failure message so a failure can be diagnosed.

There are edge cases. `at(replay)` throws if a flow captured fewer than three payloads, and it probably always has more. Without root, nothing is forged, and the bound only checks natural behaviour. The deltas are unsigned, but the counters are monotonic, so the subtraction cannot underflow.